Sending Velmora SIGTERM, SIGINT or SIGHUP during startup kills it outright, because our handlers are only installed once the termination-signal watcher object exists, well after the application object is built. We want those signals caught from the very start of main. A signal that arrives early should be held and then trigger the normal orderly shutdown once the event loop runs.

Right now the TerminationSignals constructor does everything: it creates the socketpair in g_pipe, attaches a QSocketNotifier to the read end that emits terminationRequested, and only then installs onSignal with sigaction for SIGTERM, SIGINT and SIGHUP. Until that object is constructed, which is after QApplication exists, the default action applies and the process dies. The socketpair already acts as a buffer. onSignal presumably writes a byte to it, and the notifier reads the byte whenever the loop gets to it. So installing the handler early is enough, and the early byte simply waits. I will move the socketpair creation and the sigaction calls into a static catchSignals() and call it first thing in main, before QApplication. The constructor also calls it, so code that never calls it early keeps working, and it only builds the notifier if g_pipe[0] is valid.

catchSignals has to be idempotent. It returns if g_pipe[0] is already non-negative, which relies on g_pipe starting at -1. I still need to confirm that, and also check whether the destructor closes the pipe, since that would break a second instance or a later signal. A test should raise a signal before the object exists and then expect exactly one terminationRequested after the loop starts.